Text holding a number beyond what the game can store is flagged only when the rest of the text reads cleanly. Text that fails to read for another reason but still writes such a number goes unflagged. Any number written past 32 bits should be reported, while the smallest value written with a minus sign stays allowed.

Today `convertNumber` decides inline whether a literal fits: it must not be NaN and must be at most the int32 maximum, and with `NumberFit::Exact` a misfit gives null. `holdsNumberPastLimits` builds on that. It reports a problem only when the text reads under `Saturate` but not under `Exact`. When the text does not read at all, the check never happens. So the caller learns nothing about an oversized number in text that is broken for some other reason.

I want a second path that scans the raw text for numbers. That scan must apply exactly the same limit as the converter, so I am moving the rule into a public `literalWithinLimits`. It takes a `negated` flag. A literal after a minus may reach the magnitude of the smallest value, probably `kSmallest` as int32 min. `negated` defaults to false, so `convertNumber`'s upper bound stays at the int32 maximum and it keeps rejecting NaN.

Tests should cover 2147483647 and 2147483648, with and without negation. They should check that NaN fails in both cases, and that unreadable text containing a huge number is now flagged.